A video whose decoder settles on a picture format our renderer cannot take, such as an H.264 file in 4:4:4, does not play properly. The decoder is wired straight to the renderer because it could in principle produce a format the renderer accepts, but the format it actually picks is one the renderer refuses. When such a file does go through a converter, stopping and running again sends the picture to a separate video sink instead of our renderer. Such files should play through our renderer every time, including after a stop. Files that already suit the renderer should still connect directly, with nothing in between.

Right now LinkVideo takes the first video stream to our renderer when the renderer is free and tries gst_pad_link straight into its sink, adding a videoconvert only when that link fails. gst_pad_link only checks whether the two pads could ever agree. The decoder's pad advertises everything it is able to output, so a decoder that will settle on yuv444 still links cleanly to a renderer that takes only other layouts. The mismatch shows up later, at negotiation, after the point where I could have put a converter in.

So before a direct link I want to compare the format the decoder has actually fixed on the pad, from gst_pad_get_current_caps, with what the renderer's input takes, using gst_caps_can_intersect. If the pad has no current caps yet I cannot know the format, so I go through the converter anyway. That costs little, because videoconvert passes a matching format through unchanged. I apply this check only when the sink is our renderer. A sink from the video renderer factory can negotiate for itself, and the existing link-or-convert fallback is enough there. A related idea is to always put a converter in front of the renderer, but I want the decoder's format to go straight in whenever the renderer takes it.

Restart is the second problem. After a stop and run, the decoder's pad is probably offered to LinkVideo again. The renderer's sink is still linked to the old converter, so IsLinked(renderer, "sink") is true and the stream falls through to a new factory sink. I will remember whichever element heads the renderer's chain, the renderer itself or the converter, as m_videoHead. When that head's sink is free, I wake the renderer, sync its state and link the pad into the head through LinkIntoChain instead of building anything new. UndoBuild has to clear m_videoHead together with the audio heads, or a later build would reuse an element that was torn down. m_linkedStreams still goes up only on a direct link; the converter path goes through LinkIntoChain, which I assume does its own accounting, as it did before.

Tests need a clip the renderer does not take, a libx264 yuv444p file added to the clip recipes. That clip should play to EC_COMPLETE twice, with a solid number of frames on each run, and should end with exactly one videoconvert and no autovideosink in the graph. The existing container playback test should also check that no videoconvert appears, so the direct path stays direct.